When the search or duplicates window starts from the top of the catalog, the "search in" or scope field shows the top item's own name instead of a path. It should show a lone backslash for the catalog's top, and both windows should show paths the same way.

Today the search window and the duplicates window each keep their own file-local PathText helper. Both return an empty string for a null item. Otherwise they return CatalogPathOf(*item), and when that path is empty they fall back to item->name(). An empty path only happens at the catalog's top, so the field ends up showing the root item's name, which doesn't read as a location. I want the top to show as the separator alone, a single backslash. Since the two helpers are copies, I'll replace them with one shared function.

I'm putting CatalogPathText next to ResultModel, declaring it in that header and including CatalogPath.h. Both windows already include that header, so neither needs a new dependency. The call sites in the constructors, in browse(), and in the criteria load then switch to the shared function. A test should check three cases: a null item gives an empty string, the top gives "\\", and a nested item gives exactly its CatalogPathOf string.